The placement tests and several other sources are not laid out the way the project's formatter settings describe. Some lines in the test case tables and assertions run past the column limit. Trailing comments are padded by hand to columns that no longer line up. Other files have unsorted includes and differently indented access specifiers. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in noise. The tree should be in a state where the formatter has nothing left to change, with no change to behaviour or to any test data.

The test file covers ParsePlacement, FormatPlacement, PlaceFrame and ExplodeRects, mostly as tables of cases. The trailing comments in the ParsePlacement table ("six fields", "eight", "another mark" and so on) are padded with extra spaces to a column that was picked by hand. The same goes for the comments on the screen rectangles in the PlaceFrame test. Two PlaceFrame cases sit on one very long line, as do the EXPECT_EQ in that loop and the two EXPECT_EQ calls with streamed messages in HalvesRoundToEven. Those lines are longer than the formatter's column limit. None of this is wrong as code, but it is not what the formatter produces, so anyone who formats a file on save gets unrelated churn.

The cause is simply that these files are not in the layout the formatter produces. I want the formatter's output to be the layout from now on. So I run it over the sources rather than nudging individual lines to a style I would have to keep guessing at.

The other option the code suggests is to fence the case tables with format-off comments so they keep their hand layout. That would preserve one-case-per-line density, which reads well. But it leaves islands nobody's tooling maintains, and the padded comment columns would drift again with the next edit. I accept the formatter's choices instead: over-long aggregate cases break into one field per line, long assertions wrap before the streamed message, and trailing comments are aligned within each run of consecutive commented lines. That last rule is why the "no width" and "right before left" comments line up with the longer "wider than any window" line, while the shorter groups above them tighten up.

What must not move is content. Every record string such as "200,0,1,-1800,-200,-24,1000", every QRect expectation, and every comment's wording has to come through byte for byte. The tests are only as good as those values. The message text in HalvesRoundToEven also stays the same; it just starts on a continuation line.

The same pass touches other files. Includes get sorted, so game/Solver.h moves after dialogs/HighscoreDialog.h, and QWindow and QApplication move into order. Access specifiers in TWindowPlacement are indented, and its member comments are re-aligned. Short ifs collapse onto one line in the placement code. In the tests, for-loop bodies go onto their own line. The Chiffre string and key-pair tables expand to one element per line. The pointer declarator in CardNameCase is respaced. I need to check that include reordering changes nothing that depends on order; these are ordinary self-contained headers, so it probably does not.

No new test is needed, because behaviour is unchanged. The existing ParsePlacement, PlaceFrame, ExplodeRects, Chiffre and accessibility tests must build and pass exactly as before. The real check that the job is done is that running the formatter in check mode over the tree afterwards reports no differences.